When a com port cannot be opened, the message the user sees is loosely formatted and the tests only check fragments of it. It should read exactly "Unable to open com port (win error code: N)", then the device path and the system's reason on a second line. Users then get a predictable message, and tests can compare it whole.

Today the open-failure message starts "Unable to open com port", and for the fake link the session test expects "Unable to open com port: /dev/fake" right after it. The port test only checks the prefix and that the text contains the device path, the reason and "error code: 2" somewhere. That means the layout can drift without any test noticing. I want one fixed shape. The first line is "Unable to open com port (win error code: N)", with the numeric code in parentheses. After a newline comes "path: reason". I am pinning it with a single equality on the whole string, not a set of contains checks, because the order and the line break are exactly what matter here.

For the missing device the expected text is "(win error code: 2)" followed by "/dev/zephalon-no-such-port: No such file or directory". The session test has to move to the new prefix too. It can keep using startsWith, since only the head of its logged message is relevant there. The case where a plain file that is not a terminal is refused follows in the same port test. Its message is not pinned to an exact string, so I leave that check as it is. I probably should check whether it goes through the same formatting path.